The exchange confirmation dialog's class is misspelled as TFmExchageConfirm, with the "n" missing. It sits right next to TFmExchange, so the name is awkward to search for and easy to get wrong. It should be spelled TFmExchangeConfirm wherever it is declared or used: the dialog itself, the exchange chain that drives it, and the tests. Behaviour must stay the same.

Today the exchange chain refers to the confirmation dialog as TFmExchageConfirm in several places. PrepareConfirmation and PaymentsOf take it as a parameter. Run constructs it on the stack and connects its StepDone signal. The chain's header forward-declares it. The dialog header is being reworked anyway: it is taking on a ConfirmationAnswers base and replacing Timer1Timer with DeferredFirstLoad. That makes this a good moment to fix the spelling, while every user of the class is already being touched.

The rename is purely mechanical. In the chain's source file, only the type name in the two member signatures, the local variable's type and the member-function pointer in QObject::connect change. The logic around them stays as it is. The forward declaration and the two declarations in the chain header have to match, or the build breaks on mismatched signatures. The tests' LoadNow helper has to follow too. I am deliberately leaving TFmExchageConfirmR, the result view, under its current spelling. It is a separate class, and renaming it would widen the change into more files than this one needs. That still needs a look later. Because Q_OBJECT classes produce moc output keyed on the class name, the rename also needs a rebuild. The existing exchange tests compiling and passing against the renamed type is the check. Nothing new needs pinning down beyond the tests still reaching the dialog through its new name.